When no seed satisfies a run, the reported cause names the failing check and the asked options it depends on. Today those options come only from the last attempt, yet a check can read different options depending on where an attempt's own decisions led it. Options that earlier attempts read can therefore go unmentioned. The cause should name every asked option the failing check read in any attempt. The list of declared checks should also describe each check at the most it can read, so that the test that every named option is read by some step covers the widest case.

Today `Run` keeps the last `RandoError` from a retry as `last_retry`. It tracks whether every attempt failed at the same step and check in `same_check`. When attempts run out, it passes `*last_retry` to `no_seed_cause`, which matches the asked changes from `flags.describe_changes()` against `retry.reads`. A read ending in '.' counts as a whole-group prefix, and keys that no step reads are skipped. The check's name comes from `retry.check`, with "check" used when it is empty.

The flaw is that a check's reads are not fixed. The other files turn the checks into functions of state: `in_place_check(InPlace)`, `attempts_check(flags, InPlace)`, `items::beatable_check(decisions)` and `hints::text_check(flags, bool)`. Whether a check reads an option depends on whether that attempt's decisions ran the code that reads it. Two attempts can fail at the same check and still report different reads. Using only the last attempt's reads can drop an option that really drove the failures. The new test pins this down: a placement no seed finds must be reported as depending on `items.shuffle_palace_items = On`. That string should name the item shuffle the check read, and not options the items step reads only once a placement is accepted.

My plan is to keep a `reads` vector in `Run` next to `failing` and `same_check`. After each failed attempt I append any of `last_retry->reads` not already present, checking with `std::find`. This keeps the order of first appearance and avoids duplicates. The vectors are small, so a linear search is fine and a set buys nothing. `no_seed_cause` then takes the step, the check name as a `string_view` and the merged reads instead of a whole `RandoError`. I could instead take the reads from whichever attempt read the most. But no single attempt need cover the others, so the union is the honest answer.

The union is gathered even when `same_check` turns false. It only matters when it stays true, because otherwise the cause is empty. The check name still comes from the last retry, which is correct because `same_check` guarantees every attempt had the same name. The empty-name fallback, the prefix matching and the `unread` filter keep their current behaviour.

`declared_checks` can no longer list static constants, since most checks are now built from state. I give each check at its widest reads:
- the in-place check and the attempts check with `InPlace::AsWritten`, and the attempts check with default flags;
- the beatability check with both item shuffles decided;
- the text check with helpful hints set to 1 and the logic-checked argument false.

This keeps the test that every declared read belongs to some step meaningful for the largest read set. The existing assertion that the in-place check names no `overworld.` option moves to `in_place_check(InPlace::AsWritten)`. The exact-string test on the placement cause guards the merged reads.